When a page-tree kid refers to an object the file does not hold, or holds only cut short or unreadable, the repairing page walk makes something up. It skips the kid, or it counts it as an empty page that takes its attributes from the node listing it. The page count and the index of every later page then come out wrong, and they look trustworthy. The walk should instead fail when it reaches such a kid, or such a /Kids array, tree root or attribute value. The pages found before that point should stay available, and the count should report the damage.

Today, when a kid is classified as `KidKind::kOther`, the walk asks the derived class for `standIn`. In the repairing walk this reads the cross-reference table into `xref_` when a kid reads as null, and hands back a page with nothing of its own, added with `mayRelease` false. That is why the base carries `standIn`, `unreadableKid` and the `walked()` hook, and the hook only exists to drop `xref_`. A kid pointing at object 99 that is not in the file reads as null, so it is reported as "not a page or page-tree node" and skipped. The count shrinks by one and every later index shifts. Both answers are guesses.

My approach is to name what the answer rests on and require it. The policy gets a `need(value, what)` hook. `StrictPolicy` makes it a no-op, because its structure reader refuses such objects itself. `RepairPolicy` checks the value against an optional `ObjectCheck` and throws when the object is missing or not whole. I call it for the tree root (when initialised), for `frame.kids` (when initialised), and for every kid before `ClassifyKid`. `holds` also calls it for attribute values, so a missing inherited value is treated as unknown rather than as null. I considered keeping `standIn` and just making it throw. But then the check would be split between derived class and policy, and the root, the /Kids and the attributes would still go unchecked. With one policy hook, every structural read goes through the same door, and the xref map, `walked()` and the `<map>`/`QPDFXRefEntry` includes can go.

Dropping `standIn` leaves `mayRelease` false only for the root taken as a page, so the header comment changes to match. I also remove the `unreadableKid` hook from the policy list. Libqpdf hides a key whose value is null, and a dangling reference reads as null, so `KeyIfPresent` has to return the indirect handle even when `hasKey` says no. Otherwise a /Kids pointing at a missing object would read as absent and never reach `need`.

Failure handling has to widen. Until now only receiver exceptions were stored, through `handOver` wrapping `pageFound` and `pageAgain`. Now anything thrown during the walk, including `need`, must end it. So I split the work into `walkOn`, and have `walk` catch everything and store the first exception. It keeps the first one if it is already set. A later call rethrows unless `wanted <= pages_`, so pages already found can still be served while nothing past the failure is guessed. `handOver` is no longer needed. The `failure_` comment becomes "what ended the walk".

One edge case remains. A page released after hand-over and also named as a node's /Parent reads as null. That must not count as missing, and I note it in the repairing walk's header. The repairing walk's constructor gains the optional check pointer, which must outlive the walk. Callers constructing `RepairPolicy` and `RepairingPageWalk` probably need updating to pass one, and that still needs a look.

Tests should pin down the following. A tree "3 0 R 99 0 R 4 0 R" fails the page count as damaged, with "page-tree kid 99 0 R is not in the file". A /Info pointing at a missing object fails the Info read while the single page still counts. The "kids that are no pages" case drops its dangling `99 0 R` and expects six reports instead of seven. Beyond that, a test should show that asking for a page before the failure point still succeeds after the walk has failed.